The decisions screen and the period‑0 screen should both build every decision field from the shared decision table. Each field should be findable by its key, have exactly one caption with the table's title, and show a tooltip with the table's help text naming the bank's nation and province. Today nothing holds the two screens to this, so they can quietly drift from the table. Also, the period‑0 production‑level list must not break if the table's range has more steps than there are named levels.

In `TCamposDecision::crearCampo`, the production‑level combo loops from `rango.minimo` to `rango.maximo` by `rango.paso`. In period use it takes each caption from `kNivelesPeriodo[i]` with no bound check, so a wider range in the table would read past the named levels. I'll use the named level only while `i` is below `std::size(kNivelesPeriodo)` and fall back to the plain number after that. That keeps the existing labels and makes the table the only thing that decides how many entries there are. In `TFDeciciones::FormCreate`, the first team is shown inside a local try/catch that calls `mostrarError`. I'll switch it to `mostrarSinFallar(1)`, which probably wraps the same guard, so both screens report errors the same way; I still need to check that the helper really does.

The test is data‑driven over both screens. One row opens the normal decisions window through `Juego::abrir`. The other builds `TFDecicionesPeriodo0` on `juegoDePrueba()` with the principal window as parent. For every entry in `rangosDecision()`, it finds the widget by `r.columna`. It checks that the tooltip equals `ayudaDecision(r, "NACION", "PROVINCIA")`, which probably matches the test game's bank. It also collects every `QLabel` whose buddy is that widget and requires exactly one, with text `r.titulo`. That catches a caption that is missing, duplicated or worded differently. The window is held in a `QPointer`, then closed and deleted, so nothing lingers between rows.